Tests that inject simulator command faults each build a sim::CommandFault by hand, setting opcode, sub-command, skip, SCSI status or platform error field by field. The same few failure shapes get rebuilt in several test files, which makes cases long to read and easy to get subtly wrong. I want one shared, compact way to describe "this command fails like this" that the parameter-programming and update tests all use.

Right now failing_block_read in ParamProgramming fills a CommandFault by hand: OP_VENDOR_READ, SUB_MEMORY_READ, a skip count and SIM_ERROR_DEVICE_NOT_CONNECTED as the platform error. The write-area retry test builds a second fault inline for OP_VENDOR_WRITE / SUB_FLASH_DATA_WRITE with scsi_status 2, outside the case table. The update tests keep their own failing_version_read with status 2, sense key 5 and ASC 0x24. Each file repeats the same field-by-field pattern with its own local helper.

I'm moving these onto one shared helper that takes the opcode and sub-command, with optional skip, a count and a platform error. When only the command is given, it should produce the CHECK CONDITION that the version-read helper used to spell out. That lets the "write fails" case sit directly in the table and lets failing_block_read shrink to one call. I'm passing 1 as the fourth argument for the block read. I still need to confirm what that parameter means in the helper so the fault behaves as before. I keep failing_block_read as a named wrapper because several cases reuse it with different skips. The update test that sets fault.index after the call still works, because the helper returns a plain CommandFault.

Expectations stay as they are. "Write fails" must still return 2 after one write and one read, and the read failures must still return the lost-device error. If the helper's defaults differed from the old hand-built faults, those cases would catch it. The version-read cases likewise still expect the ret=2 warning.